The manifest tool fails with a "cannot read" error whenever an earlier version or the new release contains a zero-byte file, so a release cannot be processed at all. Empty files are ordinary and should just be handled, with no patch offered for them.

ReadBytes opens the file and streams its rdbuf into an ostringstream, then throws if either the file stream or the insertion reports failure. Streaming an rdbuf that yields no characters sets failbit on the destination, so a perfectly readable empty file is treated like a missing one. The fix is to read without relying on the insertion result: build the string from istreambuf_iterator<char> over the file, and throw only when the file did not open or the stream reports bad(). This keeps the open-failure case reporting "cannot read" while letting zero bytes through. I could keep the ostringstream and peek for EOF first, but that adds a special case where the iterator form has none. I will swap the sstream include for iterator, after checking that nothing else in the file still needs sstream.

The test should cover both directions: a file that becomes empty and an empty file that gains 1000 random bytes. Neither should get an offer, since an empty file is simply sent whole. The run must still succeed, and client.exe must still get exactly its one offer.